Several source and test files in the tree no longer match the project's clang-format settings. Long lines run past the column limit, and some brace-initializer lists are wrapped by hand in a way the formatter would lay out differently. A formatting check, or any contributor who runs the formatter, would rewrite these lines and produce unrelated noise. The wanted outcome is that every affected file is already in its formatted form, with no change in behaviour.

In this media/search-result test file, two places fall outside the formatter's output. The "empty piece dropped" case in the MediaURLTest table sits on one line that is longer than the surrounding entries. The neighbouring "blank piece kept empty" case is already split, one element per line. The `base` SearchResult in SearchResultTest.EqualityCoversEveryField is wrapped by hand, but the formatter wants a break after the opening brace and aligned columns. The cause is that these files were probably last edited without running the formatter. Both fixes are purely whitespace, so test names, initializer values and expectations stay identical.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the tool produces. That covers the column-aligned layout of `base`, even though a hand-written one-field-per-line layout might read better; hand edits would just be reformatted again. The same pass touches the matching implementation file, where MediaURL::list and the SearchResult hash operator have lines over the limit, and the other test files. There I expect reordered `using` declarations and reflowed lambdas inside EXPECT_THAT. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run check should come back clean.